Pix QR codes printed from report templates do not come out clean. The QR item is sized to its box in millimetres, so modules do not line up with the printer's dots. Some modules end up a dot wider than others, or have soft edges, and small codes on 203 dpi thermal printers can fail to scan.

Every module should be a whole number of printer dots and at least 0.4 mm wide. The code should be as large as fits the item and centred on it. When even 0.4 mm does not fit, the code should print at the smallest scannable size and spill evenly around the item.

The Pix QR item in a report template has a position and a size in layout units. In the test template, a 30 mm item is written as 30 and a 10 mm margin as 10, but the test's arithmetic treats them as 300 and 100 units, and the page is rasterised at dpi/254 per unit, so a unit is probably a tenth of a millimetre. Today the renderer probably stretches the code to the item's box. At 203, 300 or 360 dpi, a 30 mm box divided by the module count plus a quiet zone almost never gives a whole number of dots. Stretching then leaves modules of uneven width or anti-aliased edges, and a scanner reads those badly on thermal paper.

The fix is to size the code in device dots, not in millimetres. For a given resolution there is a minimum dots-per-module that reaches 0.4 mm, which probably means rounding up. From there I take the largest whole dots-per-module for which the module count plus eight quiet-zone modules still fits the item's 30 mm. If even the minimum does not fit, I keep the minimum and let the code overflow equally on every side, so it stays centred. Shrinking below 0.4 mm would make it unreadable. Scaling the rendered image would bring back the interpolation problem, so I rule that out. The top-left corner also has to land on a whole pixel, otherwise whole-dot modules still straddle pixel boundaries. For that reason the test item sits at x 3.3 and y 7.7 mm, off the dot grid.

To size and draw the code, the renderer needs the module count and the dark/light pattern before painting. The test also needs the same encoder output to compare against. So the encoder and the dots-per-module calculation become reachable from a small header (Qr.h), which the test includes. The renderer also has to know the target resolution when it lays out the item. It probably gets this from the scale passed to imagemDaPagina, and printing to a real printer needs the same information. I still need to check that path.

The test should use the worst case the program can produce: an e-mail key of 77 characters, name and city at their length limits, the largest amount and a 25-character identifier. That gives the densest code. At 203 dpi it may well not fit in 30 mm at 0.4 mm, so the test covers the spill branch too. I build the template in a temporary folder, feed it one row through acrescentarPix, paginate, and rasterise the page to grayscale at each resolution in the data table.

The test checks these properties. The dark bounding box is square and its width is an exact multiple of the module count, because the finder patterns reach the edges. The resulting dots per module is at least 0.4 mm. If the minimum fits, the size is the largest that fits and one more dot per module would not fit. Otherwise the size equals the minimum. The centre of the box is within a few units of the item's centre. For every module, the top-left and bottom-right pixels are dark exactly when the encoder says the module is dark. That last check catches fractional edges and misplaced modules.

The thresholds are deliberate. I use a 128 grey cut so light anti-aliased pixels do not widen the box. I use a small epsilon on the "fits" comparison for floating-point rounding. I allow a tolerance of 3 on the centre, since spilling evenly and snapping to dots can shift it by a fraction of a dot. The test requires zbarimg to be present, as the existing initTestCase already does, although this new test does not scan anything itself.